Drawing a cell code's tile is written out separately in several places: the in-game field, the static field drawing, and the editor's field and palette. These copies can drift apart, and the palette draws the chosen code without checking its range. The wanted outcome is one shared way to draw any code's tile, so every view draws codes the same way and skips codes that have no tile.

This file has its own DrawCellAt. It rejects codes below 0 or above LEVEL_CODE_MAX, looks up Sheets::Tile and blits from GameTileSheet() with KOR_BLIT_COOKIE. GameDrawCell does the same check and blit inline. The editor's DrawCells has its own range-checked copy. DrawPalette blits Sheets::Tile(View.nCode) with no range check at all. I'm moving the check-and-blit into one routine that sits beside GameTileSheet and is declared next to it. Then UpdateAndDrawCells calls it with the shaken field origin, and I delete DrawCellAt here. A shared routine fits better than keeping the local helper, because the other callers live in other files and would otherwise keep duplicating it.

GameDrawCell computes its position from Tile.w and Tile.h, and the palette sizes its frame and number position the same way. Both now need Sheets::TILE_WIDTH and TILE_HEIGHT, which is probably equivalent as long as every tile is that size; I should check that. The editor still draws the empty-cell grid frame for LEVEL_CELL_EMPTY before it falls back to the shared routine. A test should pin down three things: codes 0 and LEVEL_CODE_MAX draw, codes -1 and LEVEL_CODE_MAX+1 draw nothing, and the shake offset still moves the field.